Centroid metadata summaries are written by blind overwrite from a load–merge–store round trip. Two writers updating the same field at the same time can lose each other's changes. A summary blob is also not tied to the field it is stored under, so a store that answers one field's key with another field's blob goes unnoticed. Summaries also carry no notion of which list generation they describe, so a rebuild's summaries and the old ones share one namespace. Summaries should be updated without lost writes, rejected when found under the wrong key, and kept apart per rebuild epoch. The tests should show this.

Today IndexCore::StoreCentroidMetadata takes parallel vectors of identifiers and blobs. It throws std::invalid_argument when their sizes differ, and otherwise pushes encrypted blobs under HashItemIds of the identifiers. LoadCentroidMetadata decrypts what comes back. The caller in UpdateMetadata loads, merges field summaries in memory and stores the result. Nothing in that sequence notices a concurrent writer. The encrypted blob also says nothing about which key it belongs to, so a stored record moved to another field's key decrypts cleanly.

I'm replacing the store call with MergeCentroidMetadata(epoch, paths, merge), which changes each path's blob by compare-and-set. The callback takes an index and the stored blob and returns the new blob. If it returns the stored blob unchanged, nothing is written. I prefer this to keeping the old store and adding a lock, because the core takes no locks and other objects share the stored index. Retrying a pure merge function is the natural fit for a compare-and-set store. Blobs get bound to their storage key before encryption, and on load they are unbound and checked against the key. A mismatch throws std::runtime_error.

Epochs become part of the identifier through SummaryIdentifier. Epoch 0 keeps the bare path, so existing summaries keep their keys. Other epochs get a NUL-prefixed "epoch:path", which no real path can collide with. LoadCentroidMetadata reads the core's current epoch, which Load now takes from the map record when it is nonzero. The counter-map test stops calling ReplaceCounterMap and uses UpdateMap with a lambda assigning 16 zero counters. The delete test seeds a summary through MergeCentroidMetadata at epoch 0.

Edge cases: an absent blob still loads as empty. The stored record size no longer equals plaintext plus kRecordOverhead, because binding adds bytes, so that exact-size assertion goes. The mismatched-sizes invalid_argument check disappears with the parallel vectors, so that expectation goes too. The check that stored bytes don't contain the plaintext stays.

The encryption test should pin three things. Round-tripping still works for present, missing and empty entries. Copying c0's stored record onto c2's key makes LoadCentroidMetadata({"c2"}) throw std::runtime_error. Merging under epoch 5 sees an empty prior blob and leaves the epoch-0 view of c0 unchanged. The StoreFrontConfig empty-argument check stays as before.